Reading an ARM or RISC-V chip with the CLI into an Intel HEX file gives a file whose records start at address 0, not at the chip's flash address. The file does not describe the chip as it is, and it cannot be programmed back onto an erased chip. An S-record read-back and the reported "address" have the same fault. A ranged read saved as HEX should carry the chip's own addresses and every byte read, whether it covers the whole flash or a range inside it. That way the read-back can program the chip again unchanged.

Today `Read` treats a family as ranged when its hooks have both `SetReadRange` and `ReadBackBytes`. In one branch it asks `ChipReadRange` for the flash start and size and sets the range from `--address`/`--size` or those defaults. In the other branch it reads the display address and size boxes, but only when a flag was given. After the read it cuts `part` out of the returned image at a local `address` and reports that `address`. For a HEX output it pads `address` zero bytes in front of the part and writes with no base. For S-records it uses that same local `address` as the base. On a ranged family the bytes returned start at the chip address of the range, not at 0. So the HEX file starts at 0 and the S-record base is wrong. The reported address is probably the buffer offset, not where the bytes live on the chip.

The cause is that the chip address the range was set to is never kept. I will hold it in a `chipAddress` variable in both branches. In the `ChipReadRange` branch it is the given address or the flash start. In the box branch it is the given address or the address box. There I now read the boxes even when no flag is given, because without flags the read covers whatever the boxes hold and I still need that address. `SetReadRange` stays behind the `hasAddress || hasSize` check there, so a read without flags behaves as before. The reported "address" becomes `chipAddress` for ranged families and stays the local offset otherwise.

For HEX on a ranged family, zero padding up to the chip address would be absurd: 128 MiB of zeros in front of flash at 0x08000000. So the HEX path writes the part directly at `chipAddress` with `WriteHexAt`, using extended address records, and returns. That also fits the goal that every byte read lands in the file at its chip address, so programming it back reproduces the chip. The non-ranged path keeps its old zero-prefix behaviour, and I say so in the comment. S-records simply get `chipAddress` as their base when ranged.

Deciding the output kind needs care. I test for `CSRecFile` first. HEX means a `CHexFile` that is not a `CElfFile`, because the ELF class probably derives from the HEX one. Without that exclusion an `.elf` output would be written as HEX text. So I need the hex and ELF headers included, and I sort the includes while there. The `message` string moves up so the early HEX path can use it. The error from that path carries the output path in front.

One edge case is a range inside the flash: it must keep its own address, such as 0x08000100, and not restart at the flash base. Another is the reverse trip. A HEX file starting at 0x08000000, opened without a base, should not be taken for an image from 0. That behaviour depends on the file loading elsewhere, which still needs a look.

A test on the emulated QK32F030 should program a firmware image and read it back to `back.hex`. The file should begin with an extended linear address record for 0x0800 followed by data at offset 0. `crc` on it without `--base` should exit 2 and mention `--base`, not a buffer overrun. `convert` with `--base 0x08000000` should give the full 64 KiB chip image with 0xFF fill. After an erase, programming `back.hex` and reading again should reproduce the chip. A read of 0x10 bytes at 0x08000100 should start with the same base record and data at 0x0100.